The queries-screen benchmarks only cover offspring, siblings and the births-per-parent classes. The births book of a year, the top-breeders statistic for each sex and a general search over a year go unmeasured on the large farm, so a slowdown in them would go unnoticed. The bare-SQL baseline is also too cheap: it steps through the rows without reading any values, which makes the "veces_SQL" ratio look worse than it really is. I want these lists benchmarked against their own statements, and the baseline should read every value the way any real reader would.

Today `recorrer` opens a `Consulta` on the shared connection and calls `siguiente()` until it runs out, but it never reads a column. The list under test has to pull every value out of each row to build its result. The baseline pays only for stepping, so the "veces_SQL" counter partly measures value extraction rather than the list's own overhead. I'll have the baseline read each column as text through `c.texto(i)` and wrap the read in `benchmark::DoNotOptimize`, so the reads can't be dropped. I'll get the column count once with `columnas()` before the loop, since it doesn't change per row. Text is the simplest uniform read, and I'll say so in the header comment. Typed reads would match each list more closely, but they would tie the baseline to each statement's schema.

Then I'll add the three missing lists, all through the existing `contraSql` helper, each as one benchmark. The births book uses `libroNacimientos` for the year "2005" against `sentenciaLibro`. The top breeders take a sex argument, 0 or 1, and map it to `kEstHembras` or `kEstMachos` for `mayoresCriadores`, which seems to return a pointer, hence `->size()`. For the baseline, `sentenciaMayoresCriadores(machos)` takes the bool. The general search builds a `Filtros` bounded from 1 January to 31 December 2005 for `busquedaGeneral` and for `sentenciaBusqueda`. That gives the year-level lists a comparable span.

The `sentencia*` builders need to exist in the queries module and expose exactly the statements the lists run, parameters included. If they return different SQL, the ratio is meaningless. I still need to check that they are public and that the list functions actually go through them. The year 2005 has to fall inside the farm's ten generated years, which is probably fine, and the farm comment should say that each animal now carries two tasks, a weaning and a vaccination. That probably matters for lists that join tasks.

I'll keep five iterations and millisecond units, like the other benchmarks. To check the work, each new benchmark should run, return a non-zero size, and report "veces_SQL" close to or above 1. The existing benchmarks' ratios should drop now that the baseline reads its values.